When the recovery folder cannot be prepared, the problem message reaches the window untranslated. The model's plain string from PrepareRecoveryFolder is shown as-is, so a user running the window in another language sees it in English. The message should come out in the window's language, with its numbers in the window's locale, like other model messages.

Today PrepareRecoveryFolder returns a std::string, and an empty string means the folder is fine. TRecoveryStore's constructor checks problem.empty() and passes the UTF-8 bytes to SetProblem. The text is already finished in the model's own wording before the Qt side sees it, so the window cannot translate it or format its numbers for its locale. Translating the finished string afterwards would need the exact wording as a key, and that breaks as soon as any part of the message (a path, say) is filled in.

Other model functions are moving to a TSaying from evaluation/Translatable.h, which the window renders with SayingText. I will make PrepareRecoveryFolder return a TSaying too. "Nothing wrong" stays an empty saying, and the caller checks Empty() instead. The constructor then hands SayingText(problem) to SetProblem. The definition also has to build each refusal as a saying: not a folder, another user's folder, writable by others, a bad parent up to top. Tests should check that each refusal gives a non-empty saying that reads as before, and that a good folder gives an empty one.